The search benchmarks only cover small conditions, up to six positions and nine signs. Nothing shows how the first searched guess behaves on the big conditions: its time on all cores, how many evaluations it makes, how many candidates it weighs, and the cost of each evaluation. Nothing shows how much of the candidate set is examined within the game's default ten-second limit at the largest store the default 8 GiB budget allows for each length. I want both measured, on the machine's real clock where the time limit matters, so that tuning decisions rest on numbers.

The benchmark file today times the first search on small games only: ErsteSuche runs up to six positions and nine signs, all on the in-memory terminal with its fake clock. The real-clock terminal lives only inside the self-play tool, as the EchteUhr class. It overrides Now() and returns the system time when g_echte_uhr is set. That ties it to the tool's own global, so the benchmark cannot reuse it as it stands.

I need two kinds of measurement. The first, GrosseSuche, is pure throughput on all cores. For it the fake clock is fine, because no time limit should cut the search. I pause timing around BisZumErstenSuchen and around RATEN_SPEICHER_FREIGEBEN, so only rateprobe::ZUG is timed. I take the difference of VERGLEICHE_GESAMT and KANDIDATEN_GESAMT across the move. From those I report evals_per_search and candidates_per_search per iteration, and the thread count from SUCHFAEDEN_ZAHL. I also add an inverted rate counter on the evaluation total as the per-evaluation cost. The big cases run one iteration each, since a single search there is already long. l5_n16 gets three iterations and l6_n9 gets five, and l6_n9 also overlaps the existing ErsteSuche case for comparison.

The second, AnteilIn10s, needs the real clock, because the game's own rules cut the search at the limit. I move the real-clock terminal out of the self-play tool into a shared benchsupport::RealClockTerminal. I give it a public echt switch instead of reading a tool-local global. The self-play tool then creates it with echt = false and sets echt = true where it already sets g_echte_uhr for a time limit, so its behaviour stays as before. The benchmark never sets echt, so the default has to be the real clock. I considered copying the class into the benchmark instead, but two copies of the date and time conversion would drift.

In AnteilIn10s I set s.zeitgrenze = 1. The self-play tool maps seconds to zeitgrenze by dividing by ten, so this is the ten-second default. After set-up I read MOEGLICHE_CODES() and start the game clock with SPIELUHR_STARTEN(), so set-up time does not eat into the limit. The share is GERATENE_VERSUCHE over ZAHL_DER_VERSUCHE, with the divisor clamped to at least one so an empty count cannot divide by zero. Afterwards I clear ZEITEIN and free the store, and I restore the backend to Schirm().mem so later benchmarks are back on the memory terminal. The no-key handler is installed and max_idle_polls is raised, as the self-play tool does, so the run never stalls waiting for a key. I still need to check that KeineTaste is available in the benchmark file. The five sizes, from l5_n35 to l9_n7, are meant as the largest stores the default budget allows per length. They run once each, in seconds.

The header list needs the new shared terminal, the game clock for SPIELUHR_STARTEN and ZEITEIN, and the guessing header for the counters and globals. The self-play tool drops <ctime> and its own class.

For checking, the self-play tool should produce the same results with and without --zeit. The benchmark counters should be plausible: candidates_per_search should not exceed possible_codes, and share_examined should stay between zero and one.